Samples that have no platoon.dat still get platooning lines on the console: the notice that platooning is switched off because veh_parameters.dat is missing, and the per-class and "Target t^" lines. The console should only talk about features a sample actually switches on. Setup details and repeated per-trip or per-period warnings belong in the run log, not on the console.

Today platoon_activation checks for veh_parameters.dat whether or not platoon.dat turned platooning on. So every run without that file prints "File veh_parameters.dat is unavailable ... Platooning deactivated." on the console, even though it never asked for platooning. take_header and read_platoon also write the class lines and "Target t^ = " to kUnitConsole. I want the missing-file notice to appear only when platoon_activation_flag is 1. In that case it is a real problem, so it should go to both the console and the run log. The class lines and the target line move to kUnitRunLog. The related noise goes the same way: steplink's "Warning Memory Violation !" goes away, since it fires once per trip and the run log already names the trip. add_toll's near-zero fuel warnings move to the run log, because the cost vectors are rebuilt every tree period.

In the sample suite I want a check that runs each sample for one step with the console captured. For any feature whose input file the sample lacks, that feature's words must not appear. Platoon.dat is paired with "latoon" and with "veh_parameters". I match "latoon" rather than "Platoon" so that both capitalisations are caught. The unit tests should move their expectations to run.log() and assert that the console stays empty.